When a site answers 429 or 503 with a Retry-After header and the fetcher waits and sends again, each throttled answer is counted as a failure toward the run that slows the fetcher down. As a result, a site that is only briefly throttling, or down for maintenance, gets double punishment: the fetcher waits as asked and then also spaces its requests further apart. Only the final answer of each fetch should count toward that run of failures.

Right now the retry loop in PacedFetcher::fetch calls note_outcome(is_failure(result, status)) after every answer from inner_.fetch. So a 429 or 503 that carries a Retry-After, and that we honour with pause_all_until, still adds to the run of failures. After failures_before_slowing of these, request starts get spaced by slow_gap_ms on top of the Retry-After wait. I think the answer should be judged once per fetch, on the answer the loop ends with.

The loop ends in several places. One is a status other than 429 or 503. Others are running out of retries, a missing Retry-After, a wait longer than longest_retry_after_s, a resume that would overrun the deadline, and too little time left after the wait. I'll record the outcome at each of these exits through a small lambda. To make the no-Retry-After case share one condition, I'll compute resume with value_or(0). The path where wait_for_slot fails returns an empty result, as it does now, but without recording the answer it waited for. The header comment describing the slowdown needs to say the same thing. A test should make every company page answer 503 with Retry-After. It should check that a fetch retried up to its limit counts once, not once per answer, and that waited-for answers alone do not start the slowdown.